PostgreSQL connection strings lose information today: keys the client library understands, such as sslmode, application_name or target_session_attrs, are dropped by the classic form, so a request for SSL against a server without it silently connects without SSL. A misspelt key like "Ssl Mode" is ignored instead of reported. A cancel from another thread also needs to stop a running PostgreSQL statement on the server, returning the server's own text, and leave the connection usable. Both behaviours need tests against a live server.

The connection string is being reworked for PostgreSQL. Classic keys (Data Source, Server or Host, Initial Catalog, User ID, Port, Connect Timeout) map onto the target, and any other key is meant to pass through to libpq if PQconndefaults lists it. Unknown keys are now refused. Under the old resolution a key like sslmode never reached libpq. The symptom that matters most is that asking for SSL from a server that has none still connected, without SSL. I want a test in this file that shows those keys now have an effect.

For that test I build a base string from the SORVIX_PG_* environment values, quoting the password with connectionstring::quoteValue, then append extras. A bare base and "sslmode=disable;application_name=sorvix test" must open. "sslmode=require" and "SSLMODE=verify-full" must fail with text containing "SSL"; the upper-case spelling checks that key matching ignores case. This assumes the test server runs without SSL, which is probably how the project's test server is set up, and is worth checking. "target_session_attrs=nonsense" must fail with libpq naming the key. "Ssl Mode=require" must fail with our own message that "Ssl Mode" is not a key PostgreSQL knows, so a near miss is reported rather than skipped. Finally I open with application_name='sorvix test' and read current_setting('application_name') back. That proves the value arrived, and that quoting survives both our parser and libpqValue's single-quote escaping.

The second need is cancel. Qt's QPSQL has no cancel, so a statement on another thread's connection runs to completion. The connection object will keep a PGcancel obtained from libpq and free it when it goes away. cancel() will send the request through it. I prefer that to killing the connection or using pg_cancel_backend from a second connection: it is what libpq provides for this, and it leaves the session intact. The error text then comes through sqlErrorText. That now uses databaseText and strips a trailing "(code)" that equals nativeErrorCode, so the message is the server's own, with its two spaces after "ERROR:".

The cancel test runs SELECT pg_sleep(30), once through open and once through execute. A stopper thread sleeps 500 ms and calls ds.cancel(). The call must fail with exactly "ERROR:  canceling statement due to user request", well under 5000 ms, and resetCancel must clear the state before the next round. The fixed delay races with statement start in principle. But 500 ms is a long margin, and if cancel lands before the query is sent, the data set's own refusal would show up as a wrong message rather than a hang.

After both rounds, SELECT 1 must open on the same data set, to pin down that the connection is not marked broken or left in a failed transaction. The new tests need QElapsedTimer and std::chrono. The SQLite tests get a matching cancel case and updated expected texts, since Qt's "Unable to execute statement" suffix no longer appears there.